JsonStringToMessage currently accepts text that isn't JSON: trailing commas, single-quoted strings and unquoted keys all parse into a message, because the protobuf JSON reader is lenient. Messages arriving on the wire should be well-formed JSON only. Malformed input like this should fail with an error instead of silently becoming a valid request.

Right now JsonStringToMessage hands the text straight to google::protobuf::util::JsonToBinaryString, with ignore_unknown_fields set. That reader takes a trailing comma, single quotes and bare keys, so the RequestTexts table records these as successes that round-trip to {"messageType":"GETVERSIONREQ"}. The protobuf options don't seem to have a switch for strict syntax, so I'll check the text with a strict JSON validator first. nlohmann::json::accept is the choice. It only validates, it builds no document, and it throws nothing. If it rejects the text, I set an kInvalidArgument status with the message "malformed JSON" and skip the conversion. Otherwise the rest of the path stays as it is: the conversion, the ParsePartialFromString check and the error mapping after it. The new include has to go in, and the build probably needs nlohmann_json added as a dependency, which I still need to check.

In the tests, the three lenient cases flip to false with empty output. One edge case matters: the deeply nested unknown value, 10000 brackets, must still succeed. accept has to handle that depth without failing or blowing the stack, and that existing case pins it down.